A password saved in the settings file by an earlier run that had no keyring is taken out of the file at start-up even when the keyring is locked or refuses the write. It then serves only that run and is lost at the next start, so automatic login quietly stops working. The file should keep such a password until a keyring actually holds it.

Today SyncKeyring returns a bool that means "the file must take the password". It returns true only when there is no account to key the password by, or when Keyring::Write answers Unavailable. When the keyring is locked, or the write is refused (NotFound or Locked), it falls through and returns false. Save then calls store->remove on the password key. A password the file held from an older run is therefore dropped while the keyring is locked, and nothing keeps it for the next start. A bool cannot tell "the keyring has it" apart from "a keyring is there but did not take it". So I replace it with a three-way PasswordPlace: Keyring, File, Memory. I am not adding a new flag beside the bool. That way each return in SyncKeyring names its outcome.

In Save, Memory keeps the value in the file only if the file already held a non-empty one. A password that was only typed in stays out of the file. A password the file held moves out once a later write returns Done. The Memory log line should say which of the two cases happened. The comments on Save and LoadPassword need the same wording. A test should cover locked, denied and failed refusals. It should check that the file keeps the password through saves and a restart, and that it leaves the file after the keyring takes it.